The Win32 and Qt faces each keep their own copy of the same form bookkeeping. Both hold the form model, register the controls their containers build, bind handlers that ignore the mouse arguments, raise events and make the accessibility view lazily. Each container also raises Click and MouseMove itself after routing. The copies can drift apart. The shared behaviour should live in one place, so that both faces behave alike and a fix lands once.

Today Form in this Win32 face builds m_model from the descriptor and forwards registerControl and raiseEvent to it. It keeps a bind overload that wraps a no-argument handler into a MouseArgs one, and it creates an AccessibleWindow over the model once the form has been shown. The Qt Form has the same bind, registerControl and raiseEvent bodies, the same accessibility body, and name lookups on top. Both Containers push new Controls and register each one by hand, and both turn a routing result into a Click or MouseMove. I plan a common FormBase that owns the model, the registration, the binding, event raising and the accessibility object. Each Form then derives from it and keeps only what is really platform work, such as focusControl, moveFocus and showing the start window. I am not using a free helper that both faces call, because the state (model, m_shown, m_accessibility) would still be duplicated in each face.

The Win32 Form needs "preparation.h" and the FormBase(desc) initializer ahead of m_desc. The containers switch to makeControls and a ContainerMouse that raises events through the model. Win32 has to release the mouse capture before Click fires, because a handler that opens a message box needs the mouse. A test should check that handlers bound without arguments still fire, and that accessibility is still absent before the form is shown.